Our C++ layer over the Objective-C runtime can look up existing classes, create instances and call methods, but it cannot define classes of its own. So we have no way to hand AppKit an object of ours, such as a window delegate. I want to declare a new class from C++, give it methods written as plain lambdas, and say that it conforms to a protocol. The runtime should see each method with the correct type signature and the correct Cocoa memory-management behaviour. Without this, any feature that needs a delegate or callback target stays out of reach.

Today the runtime header exposes `sel_registerName`, `objc_getClass`, `class_createInstance` and method lookup. Its `detail::Trampoline` turns a captureless lambda into an IMP. That trampoline throws away `cmd` and, for non-void results, just casts the lambda's result to `RawOf<R>`. That is enough for swapping an implementation into an existing method, where the type encoding already exists. It is not enough for adding a brand-new method to a class we create. There the runtime needs a types string, and the return value has to follow Cocoa's ownership rules, because the caller is Objective-C code that knows nothing about our `Ref`.

The missing pieces are these: a way to declare a class with a given superclass, a way to look up a protocol and attach it, and a way to add a lambda as a method with an encoding taken from its C++ signature. Declaring a class takes a name and superclass, plus a flag for a module-private class under a name of its own. It answers the existing class when that name has already been made, so repeated setup never fails. Protocol lookup answers none when the running system lacks the protocol, just as `objc_getClass` does.

For the encoding I build the string from the lambda's signature when the method is added: the return type's code, then "@:" for self and `_cmd`, then each argument's code. `Ref` and plain object pointers become "@", blocks become "@?", and `SEL`, `double`, `std::int64_t` and `std::uint64_t` get their usual codes. Any other type hits a `static_assert` instead of silently producing a wrong signature. I do not hard-code the encodings of BOOL or the CGPoint/CGSize/CGRect structures. They differ between platforms and architectures, so I ask the running system for them through small functions implemented in the .cpp. I could copy the encoding from an existing method, but that only works for selectors some class already implements, and new delegate methods often have no such template.

The trampoline needs two new branches. A lambda returning `Ref<T>` releases ownership, and the trampoline then checks `answersOwned(cmd)`. For the init, new, copy and mutableCopy families it hands over the +1 reference as is. Otherwise it autoreleases the object, so nothing leaks and nothing is freed early. This is why `cmd` stops being ignored. A `bool` result becomes an explicit 1 or 0 rather than a cast, so the raw BOOL value is well defined. `autoreleaseObject` currently sits in the object header's detail namespace. It moves here so the trampoline can reach it, and the object header no longer declares it. This header now includes the geometry header and `<cstdint>`.

Elsewhere, the .cpp has to implement class declaration, protocol lookup and attachment, and the four encoding queries. The first user is probably a window delegate, so `Window` gains `delegate`, `setDelegate` and `performClose`. The delegate is not retained, matching AppKit. `Number` gains integer and bool constructors, and a `Dictionary` wrapper is added for values that delegate code is likely to need. The types string is a local `std::string`, and its `c_str()` stays valid for the whole `class_addMethod` call, which is all that call needs.

Tests should pin down several things. A `void` method taking one object encodes as "v@:@". A bool-returning method uses whatever the runtime reports for BOOL. A method returning `Ref` under a copy-style selector hands back a +1 object, while one under an ordinary selector hands back an autoreleased object. Declaring the same class name twice yields the same class. Looking up an unknown protocol yields null. Finally, a declared class set as a window's delegate actually receives its messages.